Under values concurrency, a positioned or bulk UPDATE or DELETE over a table that has columns of "other" types (a UUID, a JSON value, an array) compares only the key and the columns whose type names look comparable. The rest are silently left out of the WHERE clause. A concurrent change to such a column is then not detected, and the update goes through over it. The cursor should compare every column the database can compare in some form: as itself where the database accepts that, or as the database's own text of it otherwise. It should find out which by asking the database, not by matching type names.

Today the decision about which table columns take part in the values-concurrency compare is made by scs_p_ComparedType, which looks at the SQL type and the type name. It admits characters, bytes, numbers, dates and times, and drops everything else: uuid, json, arrays, intervals, enumerations and so on. The existing test ColumnsOfOtherTypesAreLeftOutOfTheCompare pins exactly that. The row fetch carries "U", "J" and "A" along with the rows, yet the UPDATE and DELETE compare only "K" and "NAME". For a table made mostly of such columns, values concurrency barely protects anything.

I am replacing the name-based rule with a decision made on data. The driver's java.sql.Types value, together with the catalog's COLUMN_SIZE and DECIMAL_DIGITS, gives a candidate form: none for a Java object, native for plain scalar kinds, and text for the rest. At analysis time the database is then asked whether each candidate works. A probe prepares and runs the compares under WHERE 1 = 0, so no row is read or locked. If a native compare is refused, the column is retried as text. If the text compare is refused too, the column is left out. I considered keeping a longer list of type names, but names differ between H2, PostgreSQL and HSQLDB, and a domain over an integer hides its base type behind its own name. Only the database's answer is reliable.

A text compare has to work the same everywhere the value is read and compared. Every SELECT that reads compare values therefore reads CAST(col AS <text type>) under a name no table column has (QMRCMP plus the column index in the H2 test, CAST("J" AS VARCHAR) AS QMRCMP4), and the UPDATE and DELETE compare CAST(col AS <text type>) = ? with a character parameter. The text type is itself probed: the first probe, SELECT CAST('0' AS VARCHAR) FROM ... WHERE 1 = 0, checks that the cast type is accepted. After that comes one probe per table over all the compares. On H2 the UUID passes natively, while JSON and the array are compared as text.

There are edge cases. Probes must never widen what a failure undoes. Inside an open transaction they run under a savepoint that is rolled back after each failure. Where no savepoint can be taken, no probe runs and the candidates stand. A probe's error messages must not leak into the statement's diagnostics. One consequence is that a keyset cursor over a values-concurrency statement now prepares one or more extra texts where the probes run. The ordinary emp tests gain the probe SELECT 1 FROM "PUBLIC"."EMP" WHERE 1 = 0 AND "K" = ? AND "NAME" = ? AND "DEPT" = ? between the user's SELECT and the SELECT whose keys ride along last.

The bulk-update reread also changes. It used to reuse the cursor's own select list ("SELECT name, dept, \"K\" ..."), but the compare values must now be read through the same read items as everywhere else. So it selects the quoted compared columns, "NAME", "DEPT", "K", by one key. The comments on PositionedStatementsCompareTheChosenSelectColumns and BulkUpdateComparesTheChosenSelectColumns need rewording to match: values read with the rows suffice, and the reread is of the compared columns. The new functions are defined in a new compare-forms file, while their declarations stay in the header. The key-fetch SELECT and the DML builders still need a look, to make sure they all go through scs_p_ReadItem and scs_p_CompareItem.

The tests need to pin several things. The H2 typed-table test, renamed ColumnsOfOtherTypesAreComparedAsTheirText, should pin the exact probe texts, the fetch carrying the aliased casts, and the UPDATE and DELETE comparing "U" natively and "J" and "A" as CAST ... AS VARCHAR. The existing cursor-text tests should gain the probe line. A soak over a domain column on HSQLDB and PostgreSQL, with autocommit on, should check that the sum equals the number of rows answered updated, so that no update is lost when the type is reported under a domain name.